A script loop that grows a text with `s := s + c` leaves the heap growing far faster than the text itself. Every round appears to allocate a fresh copy of the whole text, so memory use and run time scale with the square of the final length, and a long run can fail to finish. The wanted behaviour is that appending to a text variable that is the only holder of its text keeps committed heap within a small multiple of the text's size. A copy that shares the text must still keep its old value, and every text kind must give the same results as single-stepped execution.

Today `s := s + c` compiles to push a copy of s, push c, `ocOperate` with `qoAdd`, and `ocPopToVar` back into s. As far as I can tell, the add builds a new text holding both operands and the pop then replaces the variable's holder. Over many rounds that means every round copies the whole text so far, and the old holders are given up one after another at ever larger sizes. Both the work and, probably, the heap's high-water mark grow with the square of the length. The fix is to append in place when that four-op sequence targets a text variable whose holder has no other owner, with room that grows geometrically so only a few reallocations happen.

I prefer spotting the sequence and appending in place over making `qoAdd` itself cleverer. The add on its own cannot know that its result is headed straight back into the variable it read, and on its own it must not change the left operand. The check that the variable alone holds its text is the part that keeps this correct. After `ocPushVarCopy 0` the copy shares the holder, so an append there would also change the copy's text. In that case the general path has to run. The sequences-versus-single-steps test already compares whole-stack leftovers, so it is the right place to pin all of this.

Edge cases I want covered start with appending to the empty text a fresh `ocPushNew qvString` starts with. After that come appending an empty constant, and appending a variable to itself, where the right operand is the same holder, so the source may move when the buffer grows. Growth must cross the heap's size classes: 700 units doubled nine times gives 358,400. Then the other kinds: `qvAnsiString`, `qvUTF8String` and `qvWideString` appending their own kind, a `qvString` constant on the right that the general steps have to convert, and a `qvString` left with another kind on the right. I also use a non-ASCII character (é) so that byte and UTF-16 encodings really differ.

Leftovers currently records each cell as its kind plus up to eight raw storage bytes. For text kinds those bytes are just a holder address, and an in-place append can change where a holder ends up. So two correct runs could differ on that address, while a wrong text could still match. I'll change Leftovers to return strings. For text kinds that are not char pointers, it reads the holder through `TQelTextHolder::Read` (UTF-8 encoded via `EncodeUTF8`) for wide kinds, or through `ReadBytes` for byte kinds. Other cells keep their raw bytes as a string. This needs QelTexts.h and VEStrings.h included.

Separately I want a direct bound test. It runs a compiled method `Grow` that starts from an empty string and loops 10,000 times adding a 16,384-character piece. It checks that the text has the expected size (rounds times piece times two bytes) and only 'c' in it, that no errors were raised, and that `m.heap.Committed()` is at most three times the live size. That catches both the quadratic blow-up and freed holders that never get reused.

Elsewhere, the interpreter needs the in-place append path itself. It also needs whatever holder-ownership information lets it tell "alone" from "shared". That probably means reference counts on text holders, which I still need to check. The heap may also need a way to grow a block or hand back the old one. Those changes live in other files.